The office staff can only see and steer the broadcast console from the machine it runs on. They want a web page and API that show the programme, today's schedule, playback, volume and link, and take commands. It must stay off until 网络控制 is switched on, and be reachable only on the loopback port set for it.

Today main builds the window, shows it maximized, and calls console.startUp(). Then it enters QApplication::exec(). Nothing outside the process can reach the console. The settings are gaining WebControlEnabled, which defaults to false, and WebControlPort, which defaults to 8530, on the loopback address. So the server has to read those, and it has to react when the operator flips the switch at run time. That is why I construct a WebServer on the stack after startUp(), so everything it touches already exists. I hand it console.settings() and a bundle of the clock, programme, today, playback, volume and link objects. Then follow() makes it track the setting instead of binding once at launch.

The bundle stays explicit rather than passing the whole console. The web side should get only what it serves. Because the server is declared after the window and the console, it is destroyed before them, when main returns. A test should pin down a few things. Nothing listens while the switch is off. Turning it on starts listening on the configured port. Turning it off closes the port. Changing the port while it is enabled probably needs a rebind, and that still needs a check.